The ProfS order upload has three problems. When the FTP login is refused during an unattended pass, the upload's message is put up in every mode and nobody is there to read it, while the caller gets only false. Sites can share a ProfS server and repeat order numbers, so an upload can overwrite a ProfS_<id>.csv in /OrderImport that ProfS has not yet taken, and that order is lost. A mistyped quantity can make the writer build an unbounded number of rows on every pass. Each case should be refused with a clear, loggable reason.

Today WriteProfSOrderCsv builds the CSV, uploads it into /OrderImport and returns a bool. A refused login produces the upload's own message, beginning "Sending to ProfS server\r\nftp failed.", and it is shown whatever mode the program is in. The caller is given no reason. That is wrong for the unattended passes. It is also out of step with the other writers. The LEO and cXML writers already hand back a failure string such as "… has not yet taken … ; the order waits for the next pass".

I will give the writer an optional QString* failure and a flag for an unattended pass. Both get defaults, so existing calls keep compiling. When the pass is unattended, the refusal goes to the log with the server's answer and is never shown. The failure text carries the reason, for example the 530 reply, and must not contain the password. When the writer is run by hand with messages, it still shows the upload's own message. In the test I clear p.state.deadServers between the two calls. The first failure probably marks the server dead for the rest of the pass, so the second call needs a fresh pass to reach the server at all.

On overwriting: the order number alone names the file, and sites share the server. Before the upload, the writer should check whether ProfS_<id>.csv is still in /OrderImport. If it is, the writer leaves that file alone and returns false with "ProfS has not yet taken ProfS_5.csv from /OrderImport on FTP server <server>; the order waits for the next pass". It must also leave no ProfS_<id>.csv behind in the local folder. Another approach would be to upload under a site-specific name, but ProfS expects this name, and waiting matches how the LEO and cXML writers already behave. Once ProfS removes the file, the same call should succeed. To pin all this down, the test needs an FTP server whose folder it can write into and inspect.

On runaway rows: the comment describes one row per unit from 18.00 a unit, so a quantity typed wrong can take memory without bound on every pass. I will add a pure check, checkProfSOrder(lines, carriageCode), that returns a Status. It refuses any line that would give more than 10,000 rows and names the line: "The quantity 10001 of line 2 (BIN) would give 10001 rows in the ProfS file, more than the 10000 one line may give". A quantity of exactly 10000 passes. The edge cases matter. Free units at 0.0 give one row however many there are, so 2,000,000,000 of them must pass. The carriage line gives no row at all. A 0.01 line with 2,000,000,000 units is still refused. I will compute the count without overflow, since quantities near INT_MAX are realistic typos.

The writer runs this check first, before building the file or connecting. A refused order then leaves nothing locally and nothing in the remote OrderImport folder, and the failure text starts with the same message.

The tests should pin down each of these. The unattended refusal must be logged but not shown, with 530 in the failure text and no password. The by-hand refusal must still show its message. An untaken remote file must be untouched, with the exact failure wording and no local leftover, and the upload must succeed once that file is gone. The row limit should be checked at its boundary and in both exempt cases, and a refused order must leave the remote folder empty. I am also renaming the existing test, since the failed upload is now reported rather than always shown.